Snapshots of big domains spend a lot of memory on match findings. Every topic analysis spells out each finding's message and the key texts of its endpoints up front. The snapshot then keeps all of those findings, for every topic, until it can sort them and write the "matching" list. I want the analysis to stay compact and to make the words only when the findings are shown. The snapshot JSON must not change: the same findings, messages and endpoint lists, errors first, then warnings, then info, in topic order within each severity. The error and warning flags reported to the caller must stay correct.

Today match_findings runs analyse_topic on every topic and moves each analysis's MatchFinding records, each holding a message string and a vector of key texts, into one big vector. snapshot_stream walks that vector to OR the error and warning flags into found. match_findings_json then stable-sorts pointers to the findings by descending severity and builds the JSON. So the whole domain's finding text is alive at once. write_topics separately calls topic_json with the name and the endpoints.

The analysis side is moving to compact findings: a severity, a FindingKind and an index into the pairs, unmatched or near-miss lists, with the text built on demand by finding_message and finding_endpoints, which need the topic iterator and the analysis. So the JSON has to be built per topic while that analysis is still alive. I'll have match_findings fill a MatchFindingsJson that turns each topic's findings straight into JSON objects, grouped into three arrays by severity. Walking those arrays from error down to info gives the same order the stable sort gave. has(Severity) answers the flag question without another pass. topic_json now takes the iterator, matching the new helpers. Because found is now assigned as a whole instead of ORed into, I need to check that no caller relies on earlier values surviving. The severity indexing assumes Severity keeps exactly three values, info through error.

Other things change with this. topic_json now builds the unmatched key texts from UnmatchedEndpoint and the pair reasons through match_reasons. The old match_findings_json declaration and the algorithm include go away. A test should compare snapshot output on a domain that has refused pairs, unmatched endpoints and near misses across several topics. It should check the ordering: errors, then warnings, then info, and topic order within each severity. It should check the exact message and endpoint texts, and that found reports errors and warnings correctly, including a case with none.